Our GBDK/GB Studio export only works when the game calls sfx_play_isr once per vertical blank. GB Studio's engine and VGM2GBSFX's music manager both call the player from a 256 Hz timer. With a stream built for the vertical blank, those games play our effects about four times too fast. The export should let the user say how often the game calls the player, anywhere from once a vertical blank up to 1024 times a second, so that effects keep the Game Boy frame rate.

The CLI option for this is --player-rate. Only gbdk accepts it, and the default stays once a vertical blank.

Today gbdk_files emits one row per frame that writes. Any empty frames that follow it become calls the row skips, up to 15. This assumes one player call per frame at dmg_frame_hz, and the source comment tells users exactly that. At any faster call rate every frame is too short.

My plan is to take player_hz as a parameter that defaults to dmg_frame_hz, so existing callers keep the current output. Frame k starts at call round(k·player_hz/dmg_frame_hz). A writing frame's row must last until the next writing frame's first call. It covers its own call and up to 15 skipped calls. Any remaining calls need rows with no commands.

I am not scaling the skip count per frame. That would accumulate drift, because 256/59.7275 is not a whole number. Rounding from an absolute index keeps every frame anchored, giving 4 or 5 calls per frame. The end row still closes the stream. The valid range runs from a vertical blank up to 1024. gbdk_files refuses anything outside it with a message, which also catches NaN. The CLI checks the range earlier and rejects --player-rate for any target other than gbdk. The source comment should state the rate it was timed for. It should say "once a vertical blank" only when the rate equals the default exactly.

Several other pieces change with it. ConsoleExportNames gets the rate so console_files can pass it through. The export command gets the option. The help text needs updating too.

The test exports the explosion at 256 Hz. It replays the stream call by call and checks that each frame lands at its rounded call, with empty calls everywhere else. It also checks the total call count, the first row's skip nibble, the timing comment, and that 50 Hz is refused.